When a Text or PDF job fails, the two pages behave differently for no good reason. The Text page's error box is raised on top, while the PDF page's is a plain error box and can end up behind other windows. The way a job that throws turns its error into the message shown is also more flexible than it needs to be, and PDF cleanup is tied to that path. I want failure boxes to look the same on both pages. A thrown error should read as an optional heading followed by the error's own wording. PDF hand-off items should be cleared whenever a job ends badly.

At present `runJob` takes a third argument, a callback from `Error` to the failure text. The Text page passes `failureText`, which puts "O‘girish bajarilmadi:\n\n" in front of the message. The PDF `launch` passes a lambda that calls `dropItems()` and then returns the bare message. So the callback does two jobs at once, cleanup for one caller and formatting for the other, and every test has to spell out an identity lambda just to call `runJob`. Each `Panel` also carries `boxFlags`, which is `mbIconError | mbTopmost` for Text and only `mbIconError` for PDF. `endJob` shows the box whenever the flags are non-zero and the job failed without being cancelled.

Every caller only ever puts a fixed prefix in front of `e.message()`, so I will make the parameter a `std::string thrownHeading` that defaults to empty. The failure text becomes `thrownHeading + e.message()`. Text passes a constant heading, which `convert` also uses for its own returned failures, so a thrown error and a returned one read alike. PDF passes nothing. I prefer this to keeping a callback because the callback was the only thing hiding PDF's cleanup inside the throw path.

That cleanup has to live somewhere else. `ended` on the PDF side already drops items when the job is cancelled. I will make it drop them when `e.cancelled || !e.ok`, then return early on cancel. The comment on `dropItems` should say why this is enough: only a body that ended well fills the lists, so a failed end clears whatever a body that threw may have left. This also covers a body that filled items and then returned a failure.

For the box I am replacing `boxFlags` with a bool, `errorBox`, which is true for Text and PDF and false for OCR. `endJob` then shows `mbIconError` for both. The test expects `mbIconError | mbTopmost` on both pages, and `endJob` passes only `mbIconError`, so the topmost bit probably comes from the `messageBox` layer itself. I need to check that before relying on it. Either way the per-kind difference goes away.

On the edge cases: a cancelled end must stay quiet, with no box and the items dropped. An empty heading must leave the thrown wording exactly as it is. The half-handed-over `workerResult` and `workerResultName` are still cleared under `workerMu` before `failed` is called, so that ordering stays unchanged.

The tests need updating in step. The normal, cancelled and failed cases drop their identity lambdas. The failed-end table loses its `flags` column and asserts `mbIconError | mbTopmost` for both kinds. The throwing-body test should pass a PDF heading, "PDF tahrirlash bajarilmadi:\n\n". It should then check that `ends[0].message` and the box text both equal that heading followed by "Dasturda kutilmagan xatolik yuz berdi: buzildi", and that `workerResult` is empty. That pins down both the join and the drop of the half hand-off. It would also be worth adding a PDF-side test that a failed, uncancelled end clears the item lists.